The table command code pulls in a platform forms header it does not seem to need. Its include order is also out of line with the project's formatting, and its opening comment omits that it handles the text of selected cells. The unit should depend only on the rich-text editing headers, state every standard header it uses, and describe its real scope.

This unit holds the table's commands on its grid. Each command becomes one undo group built from the records the grid operations write. It also works on the text of selected cells, but its header comment only mentions the grid. It includes platform/Forms.h, which ties a pure editing layer to the UI platform. I think nothing here needs it, but I still have to confirm that by building without it. Something here probably uses standard algorithms such as std::min or std::max and gets them only through that header. So I will include <algorithm> directly rather than keep the forms dependency.

The include block should follow plain ASCII order, the way clang-format sorts it: RPUndo.h comes before RichPadEdit.h because 'P' sorts before 'i'. The same formatting pass wraps long lines in the undo header and the nested undo test. The module overview should list this unit as the commands unit. Nothing should change in behaviour. The build, and the random step-by-step undo and redo tests on nested tables, should pass unchanged.